Today a monitoring cycle that cannot read an event log only changes the status line and shows a box. No mail goes out, so an administrator away from the screen never hears that a log has gone unreadable. A service check that cannot read the services and a rules file that cannot be loaded go just as unnoticed. The status line also does not say which folder the logs were read from. A new read failure should be mailed once, in that log's section. Repeats should stay quiet until the log has read again. The status should name the folder.

Right now a refused log in `ALogThatCannotBeOpenedIsNoAllClearAndIsToldOnceUntilItReadsAgain` produces the status "監視処理でイベントログを読み込めませんでした。" and one box per new fault, and the test ends by asserting that nothing was sent. The service check's `Check` returns nothing, and `RulesSource::Load` returns nothing. So a cycle cannot tell a failed service read or an unreadable rules file from a clean run. This test file's fakes have to follow the interface changes the monitor is taking on. `Load` returns a bool and `Check` returns the failure text. `Send` returns a `SendOutcome`, so it can report more than a plain `SendResult`.

In `OneServiceRule` I add a `fails` switch. It shows "rules unreadable" through the boxes and returns false. `StoppedSpooler` gets a `failure` string. When it is set, the fake writes a ［サービス］ section containing the failure and returns it. Otherwise it keeps its old behaviour and returns an empty string. The `Sender`'s `script` becomes a vector of `SendOutcome`, and so does the `answers` table in the refusal test. The default `result` stays a `SendResult`, which probably converts implicitly.

The start-up now reads every log once to set its bookmarks. That means `LogSources::For` is called at start-up as well as in the cycle. `CyclesAndMailsWithoutAWindow` therefore expects two recorded folders, and the cycle's folder is the second one. The recording source used to hand out an `EvtFileSource` over a folder that does not exist. Under the new rules a missing file probably counts as an unreadable log, and that would now turn into a mail. So I replace it with a small source whose `Open` returns `EmptyEventLog()`. For the same reason, `AlertEveryError` writes empty `Security.evt` and `Application.evt` files next to the System log. That way only the log under test can produce findings or failures.

Every status now ends with " (ファイル: …)", naming the folder the logs came from. Rather than build that path in each expectation, I add a `Shown` helper that cuts the status at that suffix. The existing comparisons then keep their wording. I use `find` and leave the status unchanged when the suffix is absent, so statuses without it still compare. The suffix itself is pinned down elsewhere, in the window tests that read `.evt` files.

The unreadable-log test becomes a table of four cycles: refused, refused, readable, refused. I set `services.stopped = false` so that the Spooler rule adds nothing and the only content comes from the log failure. On the first refusal a mail goes out and the status reports the send. The repeat gives the unreadable status and sends no further mail. The readable cycle gives the all-clear. The refusal after that is new again, so it sends a second mail.

For every cycle I check that the status begins with "［セキュリティ］※ ログを読めませんでした: " exactly when the log was refused. I also check the running count of sent mails. The box count stays at two. The first mail's body has to start with the Security section header, followed by the failure line. That line carries the OpenEventLog error text and code, joined onto one line. Because the status now carries the section prefix and the folder suffix, I compare every cycle's status with `find` rather than with `Shown`.